When the simulator sends only half of a reply and then closes the connection, `ktcli --trace` should still show the bytes that arrived. They should appear as an incoming frame marked as partial, and the command should exit with a failure. That way a truncated exchange can be diagnosed from the trace.

Today the trace prints each complete frame with its time, direction and a verdict such as XOR or CRC bad. When the link drops in the middle of a reply, the bytes already buffered probably just vanish when the connection closes. The user then sees a failure and no record of what came back. The likely fix is in ktcli's receive path: on disconnect, if the frame buffer is non-empty, flush it to the trace as an incoming line with a "partial" verdict. Then report the error as before. That seems better than inventing a separate error message, because it keeps the same per-frame format the rest of the trace uses. I still need to check that ktsim's `AS:drop` fault really sends half a frame before closing, and how the simulator-side trace handles this case.

The test should start a LoggedSim with `--fault AS:drop` and run `--trace send 0000AS`. It should pin down three things: exit code 1, a line containing "<- " followed by the end-of-text symbol (U+2403) and 0000AS, and the " partial" verdict line.